The manifest test sources are not formatted the way the project's formatter wants. Long string concatenations and one-line if/else bodies are wrapped by hand. The tests should be reflowed to the configured style so a format check passes and later diffs stay clean.

In the manifest tool test ReportsMissingThenMismatch, the manifest text is one concatenation of sha256sum_of results and path/kind suffixes. It is split by hand across three lines, one per manifest entry. The formatter packs the operands up to the column limit instead, so it moves the second hash call onto the first line. The string's value does not change. The sibling parse and check tests have the same drift: single-line if/else statements that the style wants broken onto separate lines, and an EXPECT_EQ call wrapped earlier than needed.

I'm not changing any behaviour. Every operand and its order stays exactly as it is, so the manifest text the test writes, and the status 1 it expects, remain identical. Keeping the one-entry-per-line layout would read a little better, but fighting the formatter would mean suppression comments. Consistency with the tool wins. After reformatting, the existing tests should still pass unchanged, and that is the only check needed.